Every send an application makes from its own thread wakes the network worker, so a burst of small messages costs one wake-up and probably one datagram each. This wastes CPU and bandwidth under load. I want a burst of sends to share datagrams while the first message of a burst still leaves at once, and no queued send waiting more than a fraction of a millisecond. Delivering received messages and the per-call checks done on every send and receive should also stop taking locks or allocating for each message.

Today `Run` hands over pending messages one at a time. For each one it pops from `pending_`, reads `released_` under the lock, unlocks, delivers, relocks and notifies. It also builds a `std::vector<pollfd>` on every pass and computes its poll timeout in whole milliseconds from `NowMs`. A send from a caller's thread queues data in ENet, and only the worker's `ServiceNetwork` flushes it. So each send probably has to wake the worker, and a burst goes out as many separate flushes. `TakeFailure` also takes a mutex on every call, even when no failure is armed.

I will add a short send window of 500 microseconds. `ServiceNetwork` records in `sendsQueued_` and `sendFlushedUs_` that it flushed caller data. A new `SendNeedsWake` wakes the worker only when the caller is off the worker thread and the window since the last flush has ended. Within the window, `Run` caps its wait at the window's end. Once the window has passed with sends queued, the wait drops to zero. That needs a microsecond clock, `NowUs`, and a timeout kept in microseconds and passed as a timespec. A plain fixed delay would hold back the first message too. Flushing on the caller's thread would mean touching the ENet host outside the worker. A send made from inside the handler never wakes anything, because the worker flushes before it waits.

Delivery moves to batches of up to `kMessagesPerService`, with one lock per batch. The pointers into the deque stay valid because only the worker pops from the front, and adding at the back of a deque moves no element. `released_` becomes atomic because it is now read without the lock. A test should pin down four things: a lone send leaves immediately, a burst within the window is flushed by the window's end, deliveries stay in order with `delivered_` advancing, and a Release during a batch silences the rest of it.